When a live scan hits a problem, such as a missing root, before any log has been set up, the warning is not reliably seen anywhere. Such warnings should reach a fallback log, at warning level only, until a real log is installed. From then on, everything should go to that log at its own configured level, and nothing more to the fallback.

A live scan of a missing root already produces one error message in the inbox, so the failure is visible to the caller. The matching log warning, though, depends on whether a sink was ever installed. I want a fallback sink with its own threshold, Warn, that catches records only while no log is installed. Once a log is installed, it takes over completely and applies its own level, Info here, rather than the fallback's. Filtering per sink this way, rather than with one global level, keeps early chatter out of the fallback without silencing info once a real log exists.

Logging state is process-wide, so the test runs inside child_report. It scans two missing roots, one before and one after installing a file sink. It checks that the fallback shows "WARN tallmap_core::live live: <root>: " and no INFO line, and that after the install the fallback never mentions the second root. The file must get both the WARN line and "INFO tallmap_core::live live: scanning <root>". The Python bridge probably buffers log records, so it should flush them in move_messages before queued messages are handed over.